Reading a .quarvel file whose header claims a huge sample count but whose data stops after a few values should fail almost at once. It should not reserve storage for the claimed count. We need a measurement that guards this, aiming for under 1 ms.

The benchmarks here time real reads, such as the 100k-sample file in BM_ReadAt2File100kSamples, but nothing covers a file that lies about its length. A loader that trusts the declared count and reserves for it up front would try to set aside storage for two billion samples before finding that only three follow. That cost would show up as a stall or an allocation failure, not as a wrong answer. So I want a benchmark, not only a correctness test, so that time stays in view. I still need to check how LoadRecordFile sizes its buffers today.

I write the file once into a static TemporaryFile under QUARVEL_BINARY_DIR, with the pid in the name so parallel runs don't collide. The header claims 2000000000 samples and the data holds three values. Each iteration calls LoadRecordFile with default options. If the load unexpectedly returns a result, it calls SkipWithError and breaks, so a loader that accepts the truncated file is reported rather than timed. I measure in milliseconds to match the neighbouring benchmarks.